The code that reads and writes a user's profile file sits behind a name, ModuloPerIni, that says nothing about what it does. Names like this make the code hard to find and hard to follow, all the more now that the start-up pieces and the screens are getting descriptive names. The profile reading, saving and defaults should be reached under a name that says they deal with the profile file. Nothing the user sees may change: the bytes written, the damaged-file handling, the case-insensitive names and the error text all stay as they are.

Today the settings tests reach every profile operation through ModuloPerIni: LeggiUtente fills an ImpostazioniUtente from a file and returns an optional warning, SalvaUtente writes one and returns an optional error, and ImpostazioniPredefinite fills in the defaults from the paths. The name describes where the code came from, a module holding ini handling, and not what it does now, which is own the format of a pupil's profile file. The start-up test is moving from Modulo1 and FormAvvio to Cartelle, SchermataAvvio and FontCorsivo, so this is one more piece of the same cleanup.

I'm naming the group FileProfilo because everything in it deals with a single profile file: reading it, saving it, and the defaults used when it is missing. I thought about leaving it alone, or folding these calls into a class for the settings screen. That would tie file handling to a screen, though. The new screen and menu tests already call SalvaUtente and LeggiUtente directly to lay profiles on disk, so the functions have to stay free of any screen. This is a pure rename. The signatures, the argument order (settings, path, then Percorsi for reading) and the meaning of the return values all stay the same.

In this test file every call site moves to the new name, and nothing else changes. That covers the helper that reads a profile into a copy of kValori and keeps the warning, the byte-for-byte save-and-reread test, the data-driven resave test, the defaults used in the fifo and symlink cases, the test that refuses bad values for ListaInUso or FontFumetto, and the case-insensitive name test with Marco.ini and MARCO. The expected bytes and the kVenticinqueRighe block with the switch lines after it stay as they are. So the behaviour these tests pin down is checked again unchanged under the new name, and that is the proof the rename moved nothing.

The header and source for the profile code probably need renaming too, and so do their include lines. Every other caller across the project then has to follow. The compiler will point to any I miss, because the old name will no longer exist. I'll also search the comments for the old name so they don't point at something that's gone.

Some edge cases rest on behaviour that must not drift while I'm in there. A damaged profile is reported and a copy is kept beside it as it was, while a sound or missing profile raises nothing. A value the file can't hold is refused: the file is left untouched and the error text names the value. Saving to MARCO updates Marco.ini instead of making a second file, which the entryList check on "marco.*" confirms.

The tests don't need new assertions. The existing ones already fix the exact bytes of the saved file, the round trip through dalFile, the null warning on sound input, and the refused-value errors. Having them pass unchanged, together with the new screen and menu tests that also use the profile functions, is what I want from this step.